The command-line probe knows nothing of the window's saved port setup. Someone who has configured the port, protocol, speed, parity, tries and timeouts in the window still has to retype all of them on every duzozar-cli run, and the CLI keeps its own copy of the baud list and defaults. COM numbers may also resolve differently from the window. I want the CLI to take any port setting not given on the command line from the window's settings file, with COM numbers meaning the same thing in both. Both programs must read and write that file the same way so they cannot drift apart.

Today TModConfigForm owns the whole "Modbus" section of the settings file. LoadSettings uses local lambdas to read Port, Protocol, Speed, Databits, Parity, Stopbits, Retries, TimeOut and RTUTimeOut, with the dialog's current state as the defaults. SaveSettings writes the same nine keys from the combo boxes and edits. The choice lists live inline in buildCommunicationBox. The limits 1..10, 1..9999 and 0..9999 are written out twice, once in the UpDownControl constructors and once in SetTries, SetResponseTimeOut and SetRtuTimeOut. The CLI's option parser has its own BaudRates array and its own defaults. Nothing ties the two together, so the CLI cannot honour the saved setup, and any later edit to one side silently diverges from the other.

My plan is to pull the section into a plain value, PortSettings. It holds the choice texts, the default baud index and the min/max constants, and it has a read that takes a ProfileFile plus a "current" value as defaults and a write that emits the nine keys. The form then keeps only the widget work. A new currentSettings() snapshots the dialog into a PortSettings. LoadSettings feeds that snapshot in as the defaults and pushes each field back through the existing setters. SaveSettings writes currentSettings(). The widgets and range checks use the shared constants, and the CLI can read the same struct. I prefer a value type over having the CLI call into the form, because the CLI has no dialog and should not depend on widget state.

Behaviour has to match what the form does now, so I am checking the edge cases. For Port, a missing key used to default to "COM1" when no port was selected, otherwise to the combo's text. The new code gets the same result by keeping port 0 for "none" and formatting it as COM1. The parse still takes everything after the first three characters as a number and falls back to 0 when that fails. For Protocol, any text other than "RTU" (case ignored) means ASCII. A choice that matches no item still falls back to index 3 for speed and 0 for the rest, and I make the match explicitly case-insensitive. For the numbers, the old code passed out-of-range values to setters that quietly ignored them. Rejecting them inside read, and keeping current's value, gives the same outcome and is correct for the CLI too. Hex after 0x keeps working through parseProfileInteger.

On save there is a small shift. Retries and the timeouts now come from the up-down positions instead of the edit texts, and Port is rebuilt from its COM number instead of the raw combo text. These should agree in practice, because the edits are read-only or resynced after each setter, but I want a look at how comNumber treats an odd combo entry.

One more piece has to be shared. EnumerateSerialPorts builds the SerialPortResolver in a loop, and the CLI needs the identical COM-to-device mapping, [Ports] assignments included. So that loop becomes ComPortMap::resolverOf(ports), and the form keeps collecting only names, devices and descriptions. The CLI side then needs a --settings option, defaults documented as "the settings file's", and the BaudRates array replaced by speedTexts.

Tests should pin PortSettings::read down directly. A missing file, section or key must return current unchanged. A write followed by a read must round-trip every field. Mixed-case choice and protocol texts must be accepted. An unknown speed must give index 3. Out-of-range or non-numeric Retries, TimeOut and RTUTimeOut must keep current's value, and a 0x value must parse. Port 0 must be written as COM1, and write must leave the file's other lines alone. A CLI test should also check that an option given on the command line overrides the file.